NetworkManager and GameManager each carry their own copy of the same "publish a field" logic: skip if the value is unchanged, store it, emit the field's signal, then emit changed(). NetworkManager also keeps a private byte comparison and inline lookup for checking a student's session token. These duplicates can drift apart, and the token check cannot be tested on its own. I want a single shared implementation of each, reused by both managers, with no change in behaviour.

Today NetworkManager::publish returns early when T is equality-comparable and the stored value equals the new one. Otherwise it moves the value in, calls the member signal through the pointer, and emits changed(). GameManager::publish has the same body, line for line. isValidSession returns false when no token is given or when the student id has no entry in m_sessionTokens. Otherwise it compares the UTF-8 bytes with constantTimeEquals. That helper rejects a size mismatch first, then ORs together the XOR of every byte pair, so its running time does not depend on where the first difference falls.

I plan to move both pieces into a shared support/Publish.h. publishField will take the object, the field, the value and the signal pointer. sessionTokenMatches will take the token map, the student id and the optional token. Each manager keeps its private publish template as a one-line forwarder, so none of its call sites change. I could instead delete publish and call the helper at every setter, but that is a much larger edit for no gain.

The moved code has to keep the if constexpr guard, so that types without operator== still always publish. It must also keep the order: the field signal first, then changed(). The token comparison must stay independent of the byte position where the tokens differ, not become a plain == on QString. Tests should cover publishing an equal value (no signals), a new value (both signals, in order), a non-comparable type, and token matching: missing token, unknown student, wrong length, wrong content, exact match.